The exam set-up that runs while the question file loads writes its stop messages and the web login's progress to standard output. Those stops are a program too old for the exam, a missing web user name and a failed login. Standard output is where the exam itself goes, so these diagnostics belong on standard error.

The set-up also takes a mutable argument map and writes the block's web addresses back into it, even though those addresses already live in the web state. It should read the command line without changing it. The tests should drive the set-up with plain command-line words.

Today applyExamSetup takes an ArgumentMap by non-const reference. Its helper applyWebLogin reads "--webAuthUser" through optionValue and then writes "--webAuthUrl", "--webGradeUrl" and "--webReportUrl" back into the map. Those three values are also stored in webState(), so the map copy is redundant: two places hold the same addresses. Separately, writeOut sends every message the set-up prints to stdout. That includes the too-old-version text with "Exiting!!!" and the "please provide your username with --webAuthUser" message. The header comments promise standard output too, and the tests capture run.out and expect run.err to be empty.

The cause is simple: these are diagnostics and orderly stops, and they share a stream with the program's real output. I am moving writeOut to stderr and correcting the header comments to say standard error. That covers both the module description and the WebLogin doc. Because the real web login also "says what it does", its "Contacting the server…" and "Web authentication successful/failed…" lines move to stderr as well. I expect the network login to print through its own path rather than writeOut, so that needs a look to confirm it writes to stderr.

For the arguments, I could keep ArgumentMap and just make it const. But the code is already moving to a CommandLine type that exposes value() and on-checks like "--retryOff". So applyExamSetup, applyWebLogin and applyBlockExamMode should take a const CommandLine&, and the write-back into the map goes away. Anything downstream that read "--webAuthUrl" and the others from the map must read webState() instead. I still have to search the callers for such reads before dropping the write-back. parseQuestionFile changes signature with it.

In the tests, loadWithSetup should take a vector of words instead of a map. Forms like {{"--mentalMode", ""}} become {"--mentalMode"}, and {"--webAuthUser", "ana"} stays a word pair. One edge case is the students test, which used to pass {"--students", ""} to mean "no class list". With words, the natural form is simply passing nothing. The point that the block's "--students=class.txt" does not turn the list on still holds, because the run settings are what decide. Another edge case is a user name with a control character: "an\x1b" "a" must still arrive escaped as "an\\033a" once it comes through CommandLine::value.

The test expectations flip streams. The too-old case compares run.err, not run.out, against the intro text. The web-login table's column is renamed from out to said and checked against run.err, with run.out now required to be empty. The stub login writes "logged in\n" to stderr so it matches what a real login does. In the other test file, WebLoginSucceedsOnExactlyOne captures stderr, and the captured text must equal the callback's said buffer. Its assertions that the map received the three URLs disappear. The web-state assertions on webAuthUrl, webGradeUrl and webReportUrl remain as the single source of truth.

What the tests should pin down: every stop message and every login line lands on stderr and nothing on stdout. The retry and mental-mode interaction is unchanged: forced exam mode ends mental mode, and "--retryOff" keeps retries off. The login still runs exactly once in its place and is skipped when the record says so. The intro banner text is unaffected by the stream change.